When a PNG is turned without re-encoding its pixels, the only check before the rewrite replaces the file is that the new bytes read back as a PNG. A rewrite that turns the wrong way, drops a text chunk, loses whatever follows the end chunk, or carries the picture data twice would still pass and overwrite the user's file. PNG turns should be checked against the original file, so that any such rewrite is refused and the original is left as it was. TIFF turns should be checked as they are today.

Today `TurnPictureFile` turns a stored PNG or TIFF with an inline ternary that picks `TurnedPng` or `TurnedTiff`. It then hands `ReplaceWithProvenRewrite` a proof that only calls `ReadsBack`, which runs the codec's `ReadStoredInfo` on the new bytes. That shows the result parses. It says nothing about whether the result matches the original, apart from the intended turn. For a PNG the failures I care about are a turn the wrong way, a missing ancillary chunk such as `tEXt`, lost bytes after `IEND`, and a duplicated `IDAT` run. All of them parse fine.

I'll keep the choice of rewrite and the choice of proof in two small helpers, each switching on the file type. Then the call site reads plainly, and a later format gets its own case in both places. The PNG proof is `ProveTurnedPng`, which compares the rewrite against the original bytes and the turn. Its lambda captures `bytes` by reference, so the original must outlive the proof. It does, because `ReplaceWithProvenRewrite` runs the proof within the same scope. I'll note that in the helper's comment. Everything other than PNG keeps `ReadsBack`.

Comparing decoded samples alone would not be enough. libpng reads only the rows it needs and then stops, so a second copy of the picture data would never show up in the samples. The tests therefore need a PNG from our writer with a `tEXt` chunk before `IDAT` and some bytes after `IEND`. Each faulty rewrite should be refused: turned the other way, missing the text chunk, missing the trailing bytes, and with the picture data doubled.